Several dialog and settings-page sources are not laid out the way the project's formatter expects. Some lines run too long, continuation indents are off, switch cases and short functions sit on one line, and includes are out of order. Bring them into line so formatting checks pass and later diffs stay about logic.

In the shortened-dates dialog, Label3 is built with a namedLabel call whose arguments hang under the opening parenthesis. Button1 is built with a namedButton call that runs past the column limit on a single line. The formatter wants each of these broken after the assignment, with the whole call on one continuation line at the standard indent. Neither statement changes what it does: the object names, the text, and setDefault(true) all stay the same. It is a pure formatting pass, and running the formatter is what produces these breaks, so I won't hand-tune them.

The same pass touches the other widget sources. The settings general and graph pages and the add-observations dialog get their single-line switch cases expanded, their include order fixed, a stray blank line dropped, and their long addWidget calls wrapped. No test has to pin anything new, because behaviour is unchanged. A build plus a formatter check that now comes back clean is enough.